When the step window moves from one stage to another, the new screen appears instantly, with no sense of where the user went. A click can also land on the new page in the same instant it appears, on a control the user never saw. The wanted behaviour is that a change of stage slides or fades the new page in over the old one. While that motion is under way, clicks do nothing, and the window keeps drawing frames until the new page has landed. Afterwards, input works as before.

Right now Draw picks one screen by stage. If a panel is open, that panel is drawn. Otherwise it draws the Health screen, Home through DrawHome, or the generic step screen, and the running measurement adds its chart panels. Every branch hands its controls to router_, so there is only ever one page, and it takes input the moment it is drawn. For a transition I need the previous stage and the new one drawn together, with offset and opacity changing over time. I also need input held back until the motion ends.

I'll pull the per-stage drawing out into DrawScreen, which takes the InputRouter as a parameter, and give DrawHome a router parameter as well. The page that is leaving gets drawn into a throw-away router, so its buttons can't be hit. The incoming page registers its controls in router_ as usual, and router_.SetTransition(Animating()) keeps them inert until the transition lands. I prefer this to suppressing clicks inside each screen, because the screens stay unaware of animation.

The header needs some new state. transitionFrom_ and transitionT_ record where the transition started and how far it has run; t at 1.0 means no transition. lastSeconds_ lets me derive a frame step from the seconds argument. framesDrawn_ exists so the very first frame never animates out of the default Welcome stage. A public Animating() lets the host loop draw the next frame right away instead of waiting for input. While I'm in the header, I'm also adding a pickFolder index to WindowActions for Settings' "Browse", defaultFolders in SettingsAccess to show while no folder is chosen, and a folder note setter.

For edge cases: while a panel is open, the transition still advances but only the panel is drawn. Whether two stages count as the same page decides between a fade and a slide. The slide direction follows page order, so it is computed from PageOf. The test helper's Frame must now draw repeatedly with rising seconds until Animating() is false. A test should pin down that mid-transition both the old page ("Tools") and the new one are visible. It should also check that a click on the new page's button does nothing then, and that the same click acts once the page has landed.